The desktop window misbehaves around its start and its end. A SIGINT or SIGTERM (a logout, a kill) does not close the window the way its quit button does, with a clean stop and saved settings. While the start is still loading settings and asking its first-start questions, the user can already start scanning or quit, so unready channels get scanned and settings that were never loaded get saved over good ones. Saving also overwrites whatever vellumora-setup changed in the meantime. Finally, a stop requested while the scan thread is still starting can be lost.

Today the window's quit paths are the quit button and closeEvent. closeEvent has an early branch that ignores the close and returns, apparently while scanning is still under way, and ScanningEnded finishes the job when quitting_ is set. Otherwise it calls SaveSettings and hides its peers. Nothing reacts to a termination signal. UpdateStateDisplay enables BNquit_ in both the inactive and the service branch, and BNstartStop_ only checks processing_ and previewWaiting_. StartScanning checks only the engine. So before TimerStartTimer has run, the buttons are live, and a close saves settings that the start has not read yet.

For the signals I assume the handler only sets the atomic quitRequested. That is all a handler may safely do, and no Qt call belongs there. The window therefore has to notice the flag itself. A self-pipe with a socket notifier would react sooner, but a QTimer polling every 200 ms is far simpler, and that delay does not matter for a logout. When the timer sees quitRequested set and quitting_ not already set, it stops itself and calls close(), exactly as the quit button does. If a scan is running, the existing ignore branch in closeEvent probably asks the engine to stop. ScanningEnded must then close on quitRequested as well as on quitting_, because the poll timer has already stopped and will not try again.

The start gate is startupDone_. UpdateStateDisplay makes BNquit_ and BNstartStop_ depend on it. TimerStartTimer calls UpdateStateDisplay right after setting it, so the buttons come alive at that point rather than at the next state change. StartScanning refuses to run before then, which also covers callers that skip the button. closeEvent ignores a user close while the start is still asking its questions. A signal still has to work then, so quitRequested overrides that check. In that case info_ is hidden so a pending question ends unanswered, and SaveSettings is skipped because nothing was loaded and there is nothing correct to write.

For the settings, SaveSettings re-reads them through context_.kernel.ReadSettings(true) before storing the window settings under registryLock. Changes made by vellumora-setup since the last load then survive our write. I still need to check what the true argument means, and whether ReadSettings takes registryLock itself. It is called before our lock_guard, so it must not deadlock, and the order matters. The existing early return while the engine runs stays first.

The lost stop lives outside this file. The scan loop clears the process-wide stopRequested when it begins, so a RequestStop that lands between DesktopEngine::Start and that moment vanishes. The engine now records stopAsked_ in RequestStop and resets it in Start. DesktopApplication chains a hook into kernel.onScanningStarts that sets stopRequested again if StopAsked(). It also restores the previous hook in its destructor. This matters here because a signal arriving just after a start goes through exactly that path.

Tests need the fixture to run the window's start as the timer would. That means TimerStartTimer with the info window's answerHook answering NO, because the new gates would otherwise block every existing test. Beyond that, a test should pin down several things. Before the start, the quit and start buttons are disabled and a user close is ignored. Setting quitRequested closes the window both when idle and after a scan ends. A close before the start does not save. A stop requested immediately after Start actually ends the scan. SaveSettings keeps a value that was changed externally after the last load.